The main window and the warning box each carry their own copy of the code that centres a window on the desktop. The settings that start-up restores, a first start writes and close stores are handled in three separate places. Both should be shared, so the copies cannot drift apart.

Today TForm1 has a private CentreOnDesktop that calls adjustSize and then moves the window so its centre sits on the centre of the screen's available geometry. TWarningBox::setVisible does the same thing inline. I am moving both callers to one shared barwick::CentreOnDesktop in a shell header. That lets the header drop the member declaration and lets both files drop their QScreen include. The shared helper has to keep the adjustSize step before the move, or the centre will be worked out from a stale size.

The settings side has the same problem: restore, first-start write and close each walk the same keys by hand. I am declaring a nested Choice and a static Choices() that returns a std::vector, so there is one ordered table. Each entry holds the key, a getter, a restorer, and a flag that says whether a first start stores the window's own position rather than the default. Left and Top set that flag; the others take the default. The restorers reach private members such as RadioButton1, RadioButton2, SizeButton and windows_, so the table has to sit inside the class, which is why it is nested and static. Tests should pin three things: the order of the keys, that a first start writes the window's x and y, and that every stored value round-trips through its restorer.